Several of the analog-output test tools each carry their own copy of the same small helpers: a stop-on-SIGINT/SIGTERM flag, a monotonic clock reading, a sleep, and a reader for the code table. The copies have drifted. ao_watch checks every line of the codes file and refuses bad or out-of-range codes with a clear message, while ao_play accepts whatever numbers it can pull from the file and quietly squeezes them into a sample. The tools should share one behaviour for stopping, timing and reading the table, so that a bad codes file is refused the same way everywhere.

Today ao_watch defines its own `stop_requested` flag and `request_stop` handler, installs it for SIGTERM and SIGINT with a hand-built `sigaction` in `main`, has a private `now_s` built on `clock_gettime(CLOCK_MONOTONIC)`, and has a `read_codes(path, maxdata)` that reads one code per line with `strtoul`. That reader rejects any line where nothing parses, where characters follow the number, where `errno` is set, or where the code exceeds `maxdata`, and it reports a file with no codes. ao_play, ao_readback and the probe tool each repeat some of this. ao_play's reader just streams `unsigned long` values until the first failure and casts each to `sampl_t`, so a typo ends the table early without any error, and a code that is too large wraps around.

The fix is to move these helpers into one shared header that every tool includes, inside a `vmtool` namespace that each file pulls in with `using namespace vmtool`. In ao_watch, the signal setup becomes a call to `catch_stop_signals()`, the local `now_s` and `read_codes` are dropped, and `read_codes` gains the program name as its first argument so that its messages still start with "ao_watch:". The stop flag and clock that the watch loop relies on probably come from the header under the same names, and I need to confirm that. `sleep_until` remains local because it sleeps until an absolute time, which nothing else uses. I am keeping the strict line-by-line reader as the shared version and not ao_play's loose one, because a test tool that quietly plays a shortened or wrapped table produces misleading results.

ao_play then calls the shared reader with 65535 as the limit and copies the `unsigned` codes into its `sampl_t` vector, so the cast can no longer wrap. ao_readback needs only the signal call. The probe tool loses its own `now_s` and `sleep_s`, and I need to check that the shared `sleep_s` also handles whole seconds, because ao_play's old version set only `tv_nsec`.

There are edge cases. An empty or unreadable file still gives an empty vector, and both ao_watch and ao_play then return 2. ao_play used to accept several codes on one line or separated by whitespace; if the shared reader keeps the one-code-per-line rule, those files will now be refused, and the existing tables should be checked against that. A trailing blank line or trailing spaces would also be refused.

A test should show that both tools exit with status 2, with a message that names the tool and the line, when a codes file has a non-numeric line, a code above the limit, or no codes at all. It should also show that a valid table still plays and is watched as before, and that SIGINT and SIGTERM still end each tool cleanly.